When the user cancels the "Incorrect password" alert for a known device, the link drops but the wrong password stays stored. The scan finds the device again, it reconnects on its own after a pause, and the same alert returns, over and over. A known device waiting out its reconnection pause also shows in neither list, so the user has no "Connect" to press. Cancelling should stop automatic connection until the user presses that device's "Connect", and such devices should wait under "Discovered". The window also needs to show where each device stands and what name was last sent, so the user can see what is happening.

Today runPasswordAlert either stores and writes the new password or drops the connection, and it returns nothing. After a cancel on the incorrect-password alert, the stored password is still there. So when the scan reports the device again, discovery sees a known device and puts it in pendingPeripherals_ for an automatic connect. holdForBackoff only delays that connect until the pause is over. The device then refuses the same stored password and the alert comes back by itself. The user is left with a loop they cannot break short of forgetting the device. During the pause the device is also in neither "Connected" nor "Discovered".

Clearing the stored password on cancel would stop the loop, but it would also forget a device the user still wants. So I want runPasswordAlert to return false on cancel. The caller can then call a new holdBack, which records the identifier in heldBack_ and lists the device as discovered. Discovery checks heldBack_ or isBackingOff before it auto-connects a known device. In either case it calls listAsDiscovered instead, so "Connect" is at hand. That removes the need for holdForBackoff. Devices reported during a pause now sit under "Discovered" and are connected by connectWaiting when the pause ends, and the waiting field's comment has to say so.

There are some edge cases. A connection may already be in flight when the user cancels, so didConnectPeripheral must drop it from pending and cancel it if the device is held back. didDisconnectPeripheral should list a held-back or backing-off device under "Discovered" when it still has a stored password. Pressing "Connect" clears the hold, so the device connects automatically again from then on, and pressing disconnect clears it too. listAsDiscovered probably has to avoid listing the same device twice.

The interface needs to tell the user more. I'll add a DeviceState with four values: Connecting, WaitingForPassword, PasswordRefused and Unlocked. refused_ tracks devices that refused a password on their current connection and unlocked_ tracks devices that accepted their password, so PasswordRefused and Unlocked can be told apart. I'll also add anyUnlocked and lastSentName. writeToTargets will return whether a write went out, so lastSentName_ probably records only bytes actually sent, cut as the link required. It should go empty once no device is unlocked. The content view maps each state to a label and feeds a status line, so the status report can be built from the manager.

The test should go like this. Enter a wrong password, cancel the incorrect-password alert, and check that the password stored at that moment is still "wrong" and that exactly one CancelConnection went out. After 60 simulated seconds there should be no third alert and still one Connect, isHeldBack true, and the device alone under "Discovered" with nothing connected or pending. anyUnlocked should be false, lastSentName empty, and the data writes keep-alive only. Pressing Connect should make the second Connect go out at once and clear the hold. The incorrect-password alert then returns, the right password unlocks the device, and lastSentName becomes the frontmost app's name. The states seen inside the alerts should be WaitingForPassword first, then PasswordRefused twice.